"Add An Item" can silently wipe existing data. If I type a key the table already holds, even in another letter case such as "B" when "b" exists, mIRC empties that item's value. The viewer should refuse such an add, leave the existing item untouched, and tell the user which item already has that name.

Today addItem opens an EditBatch, resets the model and sends the add command without checking whether the key is already present. mIRC ignores letter case when it looks up items, so an add under a taken name empties that item's data. rename already asks $hfind for the new key to confirm that its add went through. I'll pull that query into a small itemNamed helper that both places use. In addItem it runs before the reset. If it answers with a non-empty name, the model emits keyTaken with the name as mIRC writes it, which is "b" rather than the typed "B", and returns. Nothing is sent.

The warning can't be shown from inside the batch, so the viewer connects keyTaken queued, as it already does for editTooLong. tellKeyTaken uses DialogSeam::warning with the title "Change Not Sent". The addAnItem test needs a confirmed "B" row. It has to flush posted events, then check that the items are unchanged and that exactly one warning with that title names "b".